Converting text phrase by phrase (simplified ⇄ traditional) through the standard-input-to-output filter is slow on large inputs and runs on one processor, even when the process has more available. Phrase conversion should use a second processor when one is usable. The output must stay byte for byte the same.

Today FilterStream builds its ConversionPipeline with the engine, type, ends, input check, strict and phrases, and nothing more, so every step runs on the calling thread. The other conversion types mostly wait on memory, so a second thread would gain little there. Phrase lookup is different: it keeps a processor busy. The stream layer is getting an option that lets a phrase step give part of each large piece to a thread of its own, and the pipeline passes that option through. Here I only have to decide when to turn it on. The count I want is UsableProcessors(), which reads the process's affinity set and so respects taskset and container CPU limits. It is file-local for now, so it has to be exported from its namespace.

I ask for the second thread only when UsableProcessors() is at least 2. With a single processor the two threads would just take turns and add handoff cost. Pieces end inside phrases, so the last part must hold back exactly what one thread would. The test should feed long mixed text, with dense stretches of keys, ASCII, lone lead bytes and line ends, in several piece sizes with the second thread on. It should assert that the result is byte-identical to a single-threaded conversion.